The printer emulator's control channel only handles line-fault commands such as nak and silent, plus path and help. There is no way to drive modem-style behaviour from it. Modem control commands should be accepted on the same control line and listed in help output, so tests can exercise modem scenarios.

Right now RunControlCommand splits the incoming line into words and dispatches on the first one. help returns kControlHelp, path returns printer.path(), and nak and silent go through Counted with a LineFaults member. The code that follows presumably handles other commands or an unknown one. Nothing here knows about modem signals. Putting more branches into this chain would tie modem logic to a file that is mostly about line faults. So I am putting the modem commands in their own module, ModemControl.h. It exposes a RunModemControl(printer, words) that returns an optional reply: empty means "not mine", and anything else is the answer to send back.

I call it right after help and before the existing commands. A modem command name that clashes with an existing one would therefore win, so the names need checking for overlap. Help becomes kControlHelp with kModemControlHelp appended, so both texts must end in newlines. Tests should check that help lists the modem commands, that a modem command gets its reply, and that path, nak and silent still behave as before.